Running moonwisp from the command line always draws with the settings stored in the user's preferences file. There is no way to try a different particle count, colour scheme, glow or main-display-only choice for a single run without editing and rewriting those stored settings. Users and testers want to give these settings on the command line for one run. The given values should win over the stored ones, the stored ones should still apply to anything not given, and nothing should be written back to the file.

Today MoonwispView reads its settings in two places, startAnimation and structureInit. Each one constructs a fresh VelPreferenceHandler and calls getVelPrefs, so the view only ever sees what is stored. The preference handler is gaining per-run overrides: a list of key/value pairs read by the same rules as stored values, so an out-of-range override comes out the way a bad file value would. The view needs to carry that list and hand it to every handler it makes.

I'll take a VelPrefOverrides as a new constructor argument, defaulted to empty in the header so existing callers still compile. I'll move it into a member and add a private readPrefs helper that builds the handler, applies the overrides and fills the prefs. Both call sites then use the helper, so neither can be missed when settings are read again. The other route would be to have the hosts or a global pass the settings in, but the view already owns reading its prefs, so keeping it in one place is simpler. validatePrefs still runs after reading in startAnimation, so clamping stays the same. The X11 and Wayland factories then have to capture the parsed command line and pass options.settings, the X11 one in place of the old free factory function.

Tests should fix exactly what a run sees. Given values win and stored ones fill the rest. With no file, the defaults apply. Out-of-range counts and colour schemes read as stored values would. Malformed numbers and contradictory flag pairs are rejected, and the stored file stays byte-for-byte unchanged afterwards.